The Modbus console's request/reply exchange refuses valid answers in two situations. Over TCP, a slow slave's answer to the first attempt can arrive during the retry's window. Its transaction id matches the earlier attempt, not the latest one, so it is rejected and the retry wastes time or fails. Over RTU, line noise or another unit's answer on a shared line ends the wait, or gets taken as the reply. The exchange should accept an answer to any attempt of the current transaction. On RTU it should recognise the real reply behind noise or neighbours' traffic and report the other bytes as stray.

Today notTheReply takes a single request and, over TCP, compares the frame's transaction id with that request's. exchange makes up to three attempts, taking a fresh request from nextRequest each time, so each attempt carries its own transaction id. Only the latest one is checked. A slave that answers the first attempt late, inside the second attempt's window, gets its good answer called stray. Over RTU, notTheReply returns empty and replyLength judges a frame only from its first bytes. Noise or a frame from another unit therefore looks like a reply and ends the wait.

For TCP, I am changing notTheReply to take every request sent in this transaction and accept a frame whose id matches any of them. The protocol-id check stays as it is. When nothing matches, the message names the latest request's id, or 0 if that request is too short to have one. I considered remembering only the previous id, but a list is simpler and covers all three attempts.

RTU has no ids, so the reply has to be recognised by what it is. expectedRtuReply reads the unit, function code and quantity from the request and gives the expected length: 5 plus the coil bytes for codes 1 and 2, 5 plus two bytes per register for 3 and 4, and 8 for echoes of 5, 6, 15 and 16. Other codes get 0, meaning the reply's own byte count decides. rtuReplyAt accepts a frame at the start of the buffer only if the unit matches, the code matches or is that code with 0x80, and the CRC over the computed length is good. mayStartRtuReply lets exchange keep waiting on a prefix that could still grow into the reply. Bytes that cannot start it are skipped and reported to stray.

One edge case: noise can hold the unit's address byte. In "FF 01 …" the FF cannot start the reply and is dropped, and the scan then moves on. A flood should still be capped and reported, and the reply behind it still found. The tests need to cover an answer to an earlier TCP attempt being accepted and another id being refused with the new message. On RTU they need noise before the reply, another unit's answer followed by ours, and a run where only other units answer across all three attempts and the result is empty, with the strays reported in order. The exchange comment has to describe this new behaviour.